The GPS decimal-degree conversion drops positions whose minutes are whole, such as "3848" or "00011.0000". The decimal field then keeps a stale value from an earlier fix. Every such position should convert. Only a zero reading, which a receiver without a fix sends, and text that is not a plain number should leave the field unchanged.

Today decimalDegrees returns nothing for "3848", "00011.0000" and "0000.0000", yet it converts "12.5". Its header comment says it returns nothing when the value, cut to 7 significant digits, has no fraction. In practice that rejects real positions on whole minutes, so the target field keeps whatever it held before. The serial tests show this: a longitude of "00011.0000" leaves "-123.1853" in place, and "01131.0000" leaves "-77.144005". That is wrong data presented as current. The real reason to keep the field is a reading of 0, which means the receiver has no fix, so that is the case I want to single out.

The new rule: convert any plain number, including whole minutes, and skip only 0 and text that is not a plain number, such as "1e-7", "junk" or an empty string. The unit tests should cover these cases. "3848" gives "38.8". "00011.0000" gives "0.1833333". "-12300" gives "-123", with no trailing fraction. Zeros, the empty string, "1e-7" and "junk" give nothing. The header comment needs the new wording. The serial tests also need the converted longitudes, and the button test should check that whole minutes convert ("4807" to "48.11667") while 0 leaves the field alone.